When a stored colour matches no row of a colour list, the preferences editors are supposed to keep it. It gets lost once the user edits some other field. Saving then writes black in its place. In spirometry, two such trial colours can also become equal and block leaving the page. Any colour the list cannot show should survive unless the user actually picks a new one.

Today TColorComboBox::getSelectedColor returns clBlack whenever there is no current row. Every editor that stores colours through it therefore turns an unlisted colour into black. The ECG view works around this with a LoadedProperty set in selectColour and read back in colourOrLoaded. Body composition, blood pressure and spirometry evidently lose the colour; the blood pressure test even expects "a colour without a row is stored as black". I could copy the property trick into each editor, but the problem belongs to the list itself. So I'll have the combo box remember the last colour handed to setSelectedColor in a member, and return that when currentIndex is -1. loadColors resets it to clBlack, which keeps the documented "black when none was given" behaviour. The ECG helpers then reduce to plain calls.

There are edge cases. A user who picks a row gets that row's colour, because a valid index still wins. A row still can't be cleared back to -1 through the UI, so the remembered colour only surfaces when nothing was picked. The tests should load an odd value such as 0x123456 and check that the list shows no selection. They should then change a different list with a Down key and check that the edited field changed while the odd colour is stored unchanged. For spirometry, they should also check that two distinct unlisted trial colours keep the preferences valid, with no showError, and that the window lets the user leave the page.